A commit that only appends records to one table still goes through the full journal path, which costs extra writes and syncs. It should instead become durable through the table's record count, while staying atomic across a crash. The test hooks and documentation should describe the commit point.

Today every commit writes a journal first, and the next open rolls back from it if the process dies midway. That guarantees the file is either old or new, but for a pure append to a single table the journal is wasted work. Nothing already in the file is overwritten, so there is nothing to roll back. The table's record count lives in one sector, and the file comment calls sector writes the unit the journal reasons about. I can write the new records past the counted ones and sync, then write the count and sync again. If the process dies before the count lands, the old count sits over a longer file, and that has to read exactly as before. Reusing the count as the commit point mirrors what a write batch's append already does with its "count" step.

The change needs a detection path: the commit touches exactly one table and only appends. Anything else, such as an overwrite or a second table, still goes through the journal. The pre-write check that the file keeps the layout it was read with still applies under the lock. I also need to confirm that readers ignore bytes past the count. Otherwise the claim that a longer file reads as before fails. The test hook should fire "count" for this kind of commit too, and the hook comment must say so. A test should kill the process at "count" and check that reopening shows the old records and the old count, with no journal involved. It should then let the commit finish and check that the new records are there.